The update check's tests only ever send 301 and 302 on the way to the release page. A server that answers with 303, 307 or 308 could break the check without any test noticing. Each redirect status should be shown to lead, on its own, to the update offer. There is a second gap. No test covers a page whose transfer breaks off partway, after a good part of it has already arrived. Such a page must leave the update reported as unavailable, never offered from a partial body.

The redirects test builds its chain through the loopback server's serveRedirects, and each hop alternates between 302 and 301 by parity. The last hop can point elsewhere with 307, but in those rows the expected result is "unavailable". So 303, 307 and 308 never carry the check to the page in any passing case. If the client followed only the two classic codes, every row would still pass. I want one row per status that moves a request elsewhere: 301, 302, 303, 307 and 308. Each should be a single hop that ends on the page and expects "offer".

The cheapest way is to let serveRedirects take the status for its hops. I could write the redirect chain by hand in the test with serve calls. But serveRedirects already owns the path/1, path/2 naming, and copying that into the test would drift. I add a trailing int status that defaults to 0. A value of 0 keeps the 302/301 alternation, and anything else is used for every hop. Its comment in the header should say so. With the default, other callers of serveRedirects are probably unaffected, but that is worth a check. In the test I add a status column, put 0 on every existing row so their behaviour stays as before, and generate the new rows in a loop with addRow and the status in the name. I put them before "to a file", right after "to plain http elsewhere".

One hop is enough for these rows. The hop-count limit is already pinned by the 8- and 9-hop rows using the default status, so combining statuses with long chains would add rows without adding knowledge.

For the body test I add a "cut short" row. It uses a reply kind that stops the connection partway: the page padded with twice its own length in spaces, with no packed form, expecting "unavailable". The padding matters. The real page markup is probably inside what arrives before the cut, so a client that parsed whatever came would wrongly offer the update. The padding makes the test tell those apart. The loopback server must support cutting a reply off after part of its body. I need to confirm Reply::CutOff exists and really ends the connection mid-body rather than closing cleanly at a length boundary.

What the tests should pin down is this: any redirect status in the 3xx move set reaches the page and yields the offer, and a transfer that fails yields no offer, however much data it carried. Related tests elsewhere get similar edge cases, such as decoder input pushed in a fixed first piece and stricter chunk and header parsing. Those stand on their own and do not change what this file expects.